The holiday calendar source, like its tests and a few nearby files, has drifted from the project's formatting style. Lines run long, the table of fixed holidays packs three entries to a row, and the constructor keeps an empty body spread over two lines. Bring the formatting back in line so diffs stay small and reviews stay readable, without changing any behaviour.

Right now FixedDays lists the ten fixed holidays three to a row. The rows end up uneven and one of them, with "Day of Reconciliation", runs wider than the others. The HolidayCalendar constructor only moves m_added and m_removed in its initializer list, yet its empty body still takes two lines. Neither affects what the code does. They are just formatting that the project's formatter would write differently, probably because the column limit or the way braced lists are packed has changed. I will rewrap the table to two entries per row with the same order, dates and names, and collapse the empty body to {}.

I will not reorder or regroup the entries, because a test somewhere may rely on the order. The other touched files need the same kind of rewrapping: a long test data row, a SQL string, an AppError message, and a conditional assignment in migrate that becomes an if statement. None of this should change behaviour, so the existing holiday-list and open-hours tests should pass unchanged. They already pin the yearly holiday lists, including the observed Mondays.